In the samples-column reservation in BatchBuilder, the comment about the extra room for headers and a page's offset of events read packed into the column (read_alike) sits above the small-batch planning comment. It reads as if it explained that planning. It should sit next to the reservation it describes, so the allocation sizing is clear to readers.

The block opens with a comment saying the samples column is allocated once at the size that ends the batch. Next comes a line starting "It also takes the headers and a page's offset…", and then the comment about small batches planning for the last event's size. The "It also" line describes the extra terms in the reserve call: planned / 32 and kPageBytes / sizeof(Sample). The small-batch comment describes how `planned` is computed from max_samples, kEagerBlockBytes, alike_count_ and max_events. Because the two are interleaved, the packed-read note seems to explain the computation of `planned`, and lands far from its own code.

I will move the read_alike sentence so it sits directly above the `batch.samples.reserve(...)` call, after the `planned` computation. The small-batch comment then heads its own two lines. No code changes, so behaviour is identical and no new test is needed. The existing SamplesColumnIsAllocatedAtItsPlannedSize test already covers the sizing. Nearby tidying goes with it: include ordering in the column header and a stray blank line in the test file.